The GUI tests for the main window fail or flicker on some setups. Radio-button and label texts can come out cut off or overlapping on the form. Several tests also assume more than they check. One assumes the editor's caret sits at the end of its text. One checks that Tab typed nothing before the Tab has even been handled. One expects the editor to be scrolled back to the top on request. When focus lands somewhere unexpected, the failure message gives nothing to go on. The tests should fail only for real faults, and explain them when they do.

Two kinds of trouble show up together. The first is in the form. Each label or radio button is fitted as it is created. Its vertical room is half the gap, in dialog units, to its neighbours above and below. GTK's radio buttons want more height than the table gives. A text fitted early cannot see what its neighbours will later take. So EachLabelsTextFitsItsControlAndNoControlsOverlap can catch cuts or overlaps. On the form panel I plan to set the client size first and create all controls. Then I fit the texts in one pass, lowest first, against the real rectangles of the shown siblings that share their columns. A text above then gives way to the one below it. That part belongs to the panel. This file needs only its tests made honest, plus the clang-format reflow that is due anyway.

TypingReachesTheEditor compares the text with the old text plus "x". That holds only when the caret is at the end. Elsewhere in these tests the caret may be anywhere. What the check really means is that one keystroke reached the editor. So I accept any text that is exactly one byte longer and holds exactly one more 'x' than before. That needs std::count, so the file includes algorithm. It is a little weaker than a position check. Still, it cannot be satisfied by some other stray character, and position is not what this helper is about.

The Tab test has a race. tab_to waits for focus to be on the editor. Focus is already there, so the wait ends at once. The empty-text check then runs before the Tab may have been processed at all. An empty editor proves nothing. Instead I send Tab and then a "q". Key events arrive in order, so once the editor holds exactly "q", the Tab has been handled and added no tab character. Focus must still be on the editor. After that I clear the editor with ChangeValue so the later TypeAtOnce(Lines(60)) starts from empty, as before. For the later steps, tab_to still returns the focused window. On a mismatch it also adds a failure naming the focused window's class, label and whether it is enabled. A bare pointer inequality gives nothing to work with.

The mouse-wheel test scrolls the editor to the top with SetInsertionPoint and ShowPosition. It asserts position 0, wheels down with button 5, and expects a positive position. Forcing GTK's text view to the top is not dependable after a short RunFor. The test earlier typed a long text, which probably leaves the view at the bottom. I would rather start from that. I record the current vertical scroll position and assert it is above zero. Then I wheel up with button 4 over the editor and expect the position to drop below the recorded value. The point is unchanged: the wheel scrolls the editor, and g_nFirstLine stays at 6, so the viewer is not paged.

The remaining edits in this file are formatting only, apart from the About box test's failure message. The failure lambda's stream, the labelled condition, and the overlap message are rewrapped. So are the command-line entry, the FileErrorMessage call, and the comment alignment in the file dialog cases. The About box lambda is re-indented, and the regex check, the artifact path and the printf are reflowed. None of these changes what is tested.

The tests should pin down a few things. Fitted texts must not overlap and must fit their controls. One keystroke must reach the editor wherever the caret is. Tab must neither leave the editor nor type into it while the paging buttons are disabled. The wheel over the editor must scroll it without paging the viewer.